The progress window decides the run has finished by reading its button caption and checking whether it says "終了". That ties behaviour to a display string. The window and its test should learn that the run ended from an explicit signal, and only then treat a button press as "close".

Today ProgressWindow::buttonPressed compares textOf(kButton) with sjis("終了"). When the text differs, it asks the worker to stop. The test polls the same caption until a deadline. The worker's ended() already flushes and sets that caption, so a caption check works, but it is a fragile proxy. I would rather have the worker post a message to the owner after it sets the text. The window handles that message by setting an ended_ flag, and buttonPressed checks the flag instead of the caption. The post only happens when w_.owner is set. Because it follows the flush and the SetWindowText, every text is final by the time the message arrives.

The test should pump messages until it sees that message addressed to the owner, and stop waiting there instead of at the caption. It should expect the message to have arrived within the deadline. After that, the existing checks on the button, status and marker texts pin down that every text is already set when the end is signalled. The message constant probably lives beside the exports, so the worker includes that header. The other changes bump the library version check from 3 to 4.